Secondary text and links in the interface are not readable on every background. Captions and footnotes that use the secondary colour take the palette's placeholder text as it is, and that is often too faint, especially on a dark desktop or on a filled panel. Links inside labels keep the application's link colour whatever they sit on. Some views also colour text with hard-coded reds, greens and oranges, or with style sheets, instead of the shared inks.

Secondary text and links should reach the same 4.5:1 contrast the inks already meet. They should stay readable when the window's colours change and when a label is placed after it is made.

Today `setSecondary` only sets the widget's foreground role to `QPalette::PlaceholderText`. That colour is often the text colour at reduced alpha, so what actually lands on screen is a blend with the background. Nothing checks how well it reads, and nothing reacts when the background changes. Inks are handled better. `InkFollower` watches the widget, takes `backgroundBehind` and sets `WindowText`, and optionally `Text`, to `colour(ink, background)`. That function walks the ink's lightness toward black or white until it reaches `readable + 0.7`. Links get none of this.

The fix I want reuses that machinery instead of adding a parallel one. I'll pull the lightness walk out of `colour(Ink, QColor)` into a `readableOn(base, background, aim)` helper, and let `colour` call it with the same default aim. One detail matters here. `hslHueF()` returns -1 for achromatic colours, and a grey placeholder is achromatic, so I clamp the hue to 0 before passing it to `fromHslF`. Then a new `secondaryColour(palette, background)` composites the placeholder over the background using its alpha, which gives the colour as drawn. It then raises that to `readable + 1.5`, because secondary text is usually caption-sized and thin strokes read lower than the colour itself. I cache the result by placeholder rgba and background rgb, the same way `colour` caches.

`InkFollower` grows to carry three things: an optional ink, a secondary flag and a links flag. I make `m_ink` a `std::optional` so secondary-only widgets aren't forced into a default ink. If an ink is set, it wins over secondary whichever was set first, as the header promises. The surrounding colours come from a new `around()` helper. That is the parent's palette, or `QApplication::palette(widget)` for a window. I don't use the widget's own palette because it is the one I'm overwriting, and reading it back would feed my own output into the next pass. I set only the Active and Inactive groups so disabled text still looks disabled. For links I lighten or darken the inherited `Link` colour the same way.

Links in a QLabel's rich text need more than that. The document reads its link colour from the application, not from the label's palette. So `colourAnchors` rewrites each `<a href=` into `<a style="color:#rrggbb" href=`, and the regex also matches an earlier injected style so repeated applies replace it rather than stack. This only sees the text at the moment it runs. Callers that set new text must call `setLinkInk` again, and the header needs to say so. Rewriting the text triggers events that come back into `apply`. The existing `m_applying` guard and the palette-equality check should keep that from looping, but I'll verify it.

Callers move over as well. `setSecondary` moves next to `setInk`, built on a shared `follow()` helper. The AI connection panel drops its local `kRed/kGreen/kOrange` and uses `Ink::failure/success/attention`, and its guide label gets `setLinkInk`. The packages view swaps its raw placeholder role for `setSecondary` and its red style sheet for `setInk`. There are probably other raw `PlaceholderText` uses worth a search. `clearInk` now undoes secondary as well, so its comment needs updating.

A test should grab real windows, in light and dark palettes, and measure drawn labels and buttons. For each it takes the most common pixel in the widget as the background and the most contrasting pixel as the text, and asserts at least 4.5:1. It should include a secondary caption, a linked guide, and a widget placed after creation. Disabled and hidden widgets are skipped.